Playing a friend online is not possible today: every player is either a human at this board or the computer. When a game is played online, the friend's pits must not be playable here, and his moves must come in from elsewhere and be shown as the computer's are. No hint from the Master may be given while he plays. The clocks must count down from the time each player has left, while the game record still keeps the time used. A game may also end early, by resignation, an agreed draw or a clock running out. Such a game must enter no highscore table. Once saved and loaded again, it must play on here as an ordinary game.

Right now the controller knows two kinds of player. HumanToMove is simply a running game where the player to move is not the computer, and HintAllowed is HumanToMove with no move shown. PlayPit accepts any legal pit for the player to move. Tick adds a second to that player's count, and SetSeconds writes that count straight into the ZeitLayers display. Nothing lets a move come from outside, the clocks can only count up, and a game can only end by being played out.

I give TNewGameSettings a Remote player number, 0 for none, which NewGame stores. HumanToMove then excludes the remote player. PlayPit returns early when RemoteToMove, so a click on his pit does nothing. His moves come in through a separate PlayArrived. It refuses, returning false and playing nothing, when no game runs, a move is being shown or the pit is illegal. That also covers a pit arriving out of turn, because the legality check is for the player to move. I split out MayChoose (human to move and not busy), so HintAllowed becomes MayChoose with no remote player. For countdown I keep a separate Left_ per player, reset to -1 in NewGame, rather than reuse Seconds_. This keeps the history's used time correct. ShowSeconds shows Left_ when it is set and Seconds_ otherwise. Tick lowers Left_ while it is positive and still counts Seconds_ up. An OnMove callback fires from PlayMove so the online layer can send our moves. The window hooks OnMove and OnGameEnded to the online play, and asks it to leave before a new game starts.

Edge cases: Left_ must not go below zero, which is why SetClocksLeft clamps and Tick stops at zero. OnMove must fire for both players' moves, counted from 1. EndEarly must end the game with the note and the winner box but must not write a highscore. A loaded game must not carry the remote flag or the countdown clocks over. I still need to check that LoadGame goes through a reset that clears Remote_ and Left_.

The test should pin down several things. A remote game allows no hint. An arrival out of turn is rejected. Our click on the remote pit records nothing. One tick shows 29 for the remote player, leaves 60 for the other and records 1 second used. A valid arrival plays, and OnMove reports both moves in order. A resignation gives the right note, a single message box naming Anna as winner, one end callback and no hs4.dat. After a reload, the player who was remote may choose a pit, and his clock shows his used seconds again.